When a worker throws something that is not a std::exception, such as an error type from a C library or third-party code, the run-in-order machinery should still turn it into that item's own failure, reading "cannot finish item N: an unexpected error", while every other item keeps its result. A worker whose setting up fails, for example by running out of memory, should fail only the item it was being set up for, and the next item should try setting one up again. Neither behaviour is pinned down by a test yet, and a whole batch should not be lost to one such fault.

The existing helper, RunWithFaults, runs eight items through RunInOrder with a Worker and makes two of them fail. Item 2 throws std::bad_alloc and must read "cannot finish item 2: not enough memory". Item 5 throws std::runtime_error and must read "cannot finish item 5: the disk went away". All other items must keep index * 10. That covers memory and standard exceptions, but not the third way a worker can fail: throwing a value of some other type. I need to check in RunInOrder that a catch-all exists, that it comes after the specific catches, and that it produces a message rather than letting the thrown value escape a worker thread, which would probably end the process. The test should pin down the exact wording, "an unexpected error", so that the fallback cannot quietly change.

To test this, I add a bare ForeignError with no base class and make item 6 throw it. The loop that checks the good items then skips 6 as well as 2 and 5, and item 6 gets its own assertions. Because that block already runs for each jobs value, the catch-all gets exercised with one thread and with several.

The second gap is setup. A worker is constructed before it handles an item, and that constructor can throw. If the failure escaped, or left a half-built worker to be reused, later items would be lost or would run on broken state. The behaviour I want is that the item the worker was being set up for fails with the usual message, and the next item constructs a fresh worker. Whether RunInOrder already wraps construction this way needs a look. To test it, I use FailsFirstSetUp, whose constructor throws std::bad_alloc only the first time, tracked by a static atomic flag set with exchange. I run it with three items and a single job, so which item meets the failed setup is fixed: item 0 must read "cannot finish item 0: not enough memory", and items 1 and 2 must return their indices.

One detail to watch is the static flag. It must be reset to false right before the run, or the test would depend on the order in which tests run. I read the later results with value_or(-1), so a wrong failure shows up as a mismatched value instead of a crash. If RunInOrder does not yet retry construction or catch arbitrary throws, these tests will show it, and that is where the fix goes.